In the punctuality-deviations window, a table cell leads nowhere. Picking a data cell should take the main window to that trip's day and departure, the cell's stop, and the matching deviation column of the trip grid. Without this, a user who spots an odd deviation has no direct way to inspect the trip behind it. Statistics rows, such as the 50 % row, should stay inert.

TFormDeviations already overrides IsTimeCell and OpensColumnPopup, both delegating to analysis_. The base graph window probably offers a CellTarget hook returning an optional CellJump, but this window does not override it, so its cells lead nowhere. The analysis object can probably already say, through a CellSelection call, which trip, stop and grid column a cell stands for. I would rather translate that result into a CellJump than work out rows and stops again in the window. A beacon cell should map to the next stop, and a statistics row should give nothing back. I'll check that CellSelection actually returns nothing for statistics rows, since the override only forwards.

The window test should pin down a data row past Devtab::FIXED_ROWS, for example five rows in, guarded by the row count. Column 3 should yield stop 3 of stops 1 to 8. The date text should equal the first column's text, and the time text should be that text from index 11 onward. The grid column should be TRIP_GRID_PDAA or TRIP_GRID_PDLA, depending on the time mode, and trip should be -1. Row 2, the 50 % row, should yield nothing. I'll also update the file's header comment to say the window now leads from a cell to its trip.